The filter-graph document's save/load round trip is only tested with a single real plug-in, so nothing checks that a plug-in's own state bytes come back exactly, or that a non-default bus layout survives. States can be empty, can contain any byte value including zeros, or can run to several megabytes. Bus layouts can include surround sets, a disabled bus or a mono auxiliary. Saving and reloading a graph should restore all of these exactly and keep the node ids and connections, and saving the reloaded graph again should produce the same text apart from the info times.

The existing round-trip test builds a graph, saves it, reloads it and compares ids, positions, layouts, windows and connections. It uses Velunda, whose state is a value tree, and that cannot show whether arbitrary binary data survives the trip. The test plug-ins StateEcho and BusFussy are a better fit. StateEcho presumably hands back whatever component bytes it is given, and BusFussy has two input and two output buses and refuses some layouts. The host fixture can only describe Velunda or an LV2 URI, so I'm replacing those with a general `describe (formatName, fileOrIdentifier)` and keeping `vst3`, `lv2` and `velunda` as thin wrappers. The error message then names the format and the path.

Reaching a VST3 plug-in's own blob is currently done inline in `loadFilterIntoVelunda`. It unpacks the host XML, takes the base-64 text under `IComponent`, and writes it back the same way. I'll use the `testing_support::vst3ComponentState` and `setVst3ComponentState` helpers there instead, so the new test and Velunda share one path. Reading StateEcho's bytes back goes through `vst3ProcessorState`, which returns an optional. I compare the value only when it is present, so a parse failure shows up as a failure and not as an empty match.

On the reading side, `readNodeXml` adds each node with a synchronous graph update, and `readGraphXml` adds each connection the same way. That means the render sequence is rebuilt after every single insertion. I'll make both asynchronous and call `removeIllegalConnections` once after the nodes are in, before any connections. That rebuild gives the built-in input and output nodes their channels before the connections are checked against them, and the existing call at the end rebuilds once more. I'm not adding a separate rebuild call because `removeIllegalConnections` already goes through the graph's update. Whether anything else relies on the old per-node synchronous rebuild still needs a look.

For the edge cases, the states are empty, all 256 byte values in order, and 5 MB from a seeded `juce::Random`, so a run can be reproduced. For the empty state I deliberately don't set anything, so the test checks that an untouched plug-in reloads with no bytes. The BusFussy layout has to be set before `prepareStereo`, because a plug-in that is already processing keeps its layout. The layout uses 5.1 on the main pair, a disabled sidechain and a mono aux, which exercises a surround set, "disabled" and a mono set all in the saved XML. Connecting input to the first echo and then on to BusFussy puts real connections in the file.

Alongside this I'm adding reading tests that pin down BusFussy's behaviour on partial or refused layouts. One case has an input bus beyond the plug-in's, another names only the main buses, another gives outputs only, and another asks for a mono main pair that the plug-in rejects. In every case the plug-in must end up with two buses each way, with no buses added or removed. A separate test checks that a STATE text without a dot, or with an empty payload, gives no bytes.

The round-trip test should pin down several things. Each echo found by its original node id must return exactly its bytes, and I add a `SCOPED_TRACE` with the size so a failure says which one. BusFussy's reloaded layout must equal the one I set, connections must match, and the re-saved text without info times must equal the first save.